On Wayland, a message box that comes up while another program has the keyboard can end up with no parent at all. No window of the program is active then, and often no modal dialog is open either. The box then floats free of the program's window instead of staying above it. Message boxes should always belong to the program's open window, and their window decorations should match the program's other fixed dialogs.

Right now ownerWindow() returns QApplication::activeWindow(), and failing that QApplication::activeModalWidget(). That covers X11, where the active window stays known. On Wayland, though, no window of a program without the keyboard counts as active. If the program also has no modal dialog open when a message comes up, ownerWindow() returns nothing. The QMessageBox is then built without a parent, so it is no one's transient and nothing keeps it above our window.

I'll keep the active window and the modal dialog as the first two choices. After them I'll fall back to the first entry in QApplication::topLevelWidgets() that is visible and not minimized. It still returns nullptr at start-up, before any window is open.

Having a parent does not make Wayland centre the box. GNOME 43 centres only dialogs marked through its own protocol, and Qt 6.4 does not use it, so the comment needs to say that only X11 centres the box. I'll also give the box kFixedDialogFlags so it matches Form2's dialog, which needs the message_box header to provide them.

A test should check that with no active window and no modal dialog, the box's parent is the visible top-level window. It should also check that a minimized window is skipped.